A float literal whose exponent marker is not followed by digits converts to the wrong value. Today "2.5e.5" becomes 0.0 and "1e+.5" follows the same path, because the whole token, marker included, goes to stream extraction, which gives up and yields 0. The marker without digits should just be ignored, as trailing junk like the ".5" in "1e2.5" already is, so "2.5e.5" is 2.5 and "1e+.5" is 1.0. The tests that compare conversion with stream extraction must agree with that rule, or they will keep expecting the old zeros.

Right now `float_literal` scans a sign, digits with at most one point, then, on 'e' or 'E', always consumes the marker, an optional sign and any digits. With no digits, `from_chars` over that span does not consume all of it, and we fall back to an `istringstream` built from the full token, which in the classic locale yields 0. The old comment even records this as intended ("an exponent without digits ... 0"). So the value comes from a library quirk rather than from the rule the scan should state, "longest prefix that forms a number".

The fix is to scan the exponent part into a separate index and advance `n` past it only if at least one digit follows the marker and its optional sign. Otherwise `n` stays at the end of the mantissa. Then `from_chars` sees only the numeric prefix. For consistency, the overflow/underflow fallback should extract from `token.substr(0, n)` instead of the whole token, so both paths parse the same prefix. I am not changing how stream extraction is used for range errors, only what it is fed. Edge cases are the marker at the very end, the marker followed by only a sign, and a signed exponent followed by a point. All of them must stop before the marker.

The tests currently take their expected value from raw stream extraction of the token, which would now disagree. I'll add a test helper, `extracted`, that cuts the token at an exponent marker lacking digits (after an optional sign) before extracting, and use it in both the fixed-list and the random-token tests. The table of forms should pin "2.5e.5" to 2.5 and add "1e+.5" as 1.0. "1e2.5" should stay at 100.0, and the "1e400" and "1e-400" cases should stay as they are.